The main menu's right-column open flag and its two header gradient layers are public, so the tour code and tests can read or flip that flag behind the menu's back. Outside code should only be able to ask whether the column is open, with the menu alone changing it.

Right now `RightMainMenuOpen`, `gradientLayer` and `gradientLayer2` sit in the public state section of `MainMenu`. `TourApp::home` reads the flag directly to decide whether to press `RightMainMenuButtonAction`, and the window and session tests read it too. Only the button action should change it, because it has to stay in step with the column's height constraint (260 open, 0 collapsed) and the chevron image. I could give the menu a private state base with `state()` and `stateForTest()`, as the sky view now does. But nobody outside needs to set this flag, so a single const query is enough. I'll move the three members next to `session_` and `host_`, which is probably the private part of the class.

I still need to check that nothing outside the menu touches the gradient layers. Every reader of the flag switches to the query: the tour's home path and both test files. `RightColumnTogglesWithEachPress` should keep pinning the toggle: open, closed, open again across three presses, with the height and image matching each time. The window test should keep asserting the open state after each press.